A set started with `--runs N` only runs as one process that drives all N runs on one machine. On a cluster I want each place of the set to be its own task in a job array, selected with `--place K`. A separate step, `--collect`, should finish the set afterwards: rank the runs, write the winner to FILE and write a summary to FILE.runs/summary.txt. Calls that cannot work must be refused with a clear message: a place out of range, places without a shared seed, the exploit strategy with places, or collecting a set that does not exist.

Right now `ParseTrainOptions` knows `--runs`, `--strategy restart|exploit`, `--progress`, `--plot` and the internal `--member`. It refuses `--runs` unless there is also `--until-generation`, `--minutes` or `--until-deliveries`, and it refuses `--plot` without `--runs`. There is no way to ask for just one slot of a set, and no way to finish a set whose runs were made elsewhere. A job array needs both, so I am adding two user-facing options, `--place K` and `--collect`, and registering them with the parser next to `--strategy`.

`--place` needs tight checks. The value must parse as an integer, `--runs` must be set, and K must satisfy 0 ≤ K < o.runs. So o.runs has to be parsed before this point. `--seed` is mandatory. In `OpenSet`, without a seed a new set takes `std::time(nullptr)`, so places that start at nearly the same moment could write different identities. They would then refuse each other or disagree about the set. With one seed given to every place, they all compute the same identity. The strategy must be restart. Exploit continues a stalled slot with a copy of the best run, and places only see each other through the files in FILE.runs/, so I keep them to restart. I compare o.strategy with TSetStrategy::Restart here, which probably means the strategy is already parsed by then; I still need to check that. `--place` together with `--collect` makes no sense, so that pair is refused too.

`--collect` only needs `--runs N`. It trains nothing, so the rule that `--runs` needs a stopping goal must let it through. I relax that condition with `!o.collect` instead of adding another branch. That keeps the existing message for everyone else. `--plot` is refused with either new option. A plot is drawn from what one driver watches over the whole set, and in place mode no single process sees it all.

Other code has to follow. TTrainOptions needs the `place` and `collect` fields. The driver tests `o.place >= 0`, so `place` should default to -1. `OpenSet` gets a `mustExist` flag for collect, so that collecting from a missing folder fails on the missing set.txt and writes nothing. It also hands the identity it asked for back to the driver. A place passes -1 as the lock, because all places share FILE. The driver then builds a `TRunSet` that holds only slot K. I still need to check the place-record and summary helpers that the driver now includes.

The order of the checks matters for the messages users see. The place check runs before the `--runs` goal check. So a bad K with a goal given reports the range error, and not something unrelated. A place without a seed still gets its own message, even when everything else is valid.

The tests should pin each refusal down by its message text. They should cover `--place 2` with `--runs 2` ("eine Zahl von 0 bis N-1"), `--place 0` without a seed ("--place braucht --seed"), and place with exploit ("nur mit der Strategie restart"). They should also cover `--collect` on a set that has no folder yet, which must fail loading 'r.runs/set.txt'. For all of these, the existing assertion should still hold: neither r.dat nor r.runs nor h.csv is created.